Several module windows need to work out a user's department from the database login, and several link to pages of the distance-learning site. Today the department logic lives only inside the load form, and no shared way exists to build a site address. Both should be available to every window, with the site's base address taken from the program settings so that all links agree.

TfrmLoad::DepartmentOfUser takes characters 5 to 7 of the user name (mid(4, 3)). It returns 0 when that part is empty or holds a non-digit, and otherwise returns the number. Other windows probably need the same rule. Copying it would let the rule drift, so I move the body into the shared utilities module next to the pick-list routines. The member becomes a one-line forwarder to ::DepartmentOfUser, and existing callers keep working. A name shorter than 7 characters yields a shorter part that still parses if it is all digits. I keep that behaviour as it is.

For the distance-learning links I add DistanceLearningUrl. It reads the base from programSettings(), section "СДО", value "Адрес", with a default. It trims the value and strips any trailing slashes so the joined path does not get a doubled slash. It then appends the path and the percent-encoded value. Including regini.h gives access to the settings, and the header needs QUrl.

Tests should cover:
- "KAF_101" gives 101 and non-digit parts give 0.
- A base with a trailing slash still produces a single slash.
- Characters such as spaces or '&' in a course code are encoded.